The Win32 desktop test fixture cannot put disk drives or a service manager behind the app. Because of that, nothing tests the tray's install and uninstall service items, the service progress window or the non-administrator notice. The fixture should allow these flows to be driven with recorded fakes.

DesktopFixture builds a simulated machine and a DesktopApp and records messages, modal answers and finished calls. It has no way to give the app the board's drives or a service manager. So the service menu items and the steps of an install can only be exercised against real services. I want a helper, AttachDisks, that a test calls before Start(). It wraps the simulated board in a sim::SimDisks, pairs that with a recorded app::testing::FakeServices in a platform::DiskPlatform, and passes this to app->AttachDisks together with a FakeProgram that records its runs. I keep this as an opt-in call and not part of the constructor. That way existing tests keep their current setup, and a test can first set flags such as Installed or Rights.

The services, program, simDisks and disks members go before app in the member list. They are declared earlier, so they are destroyed after it, and the app never outlives what it points into. Tests should pin down several things. A fresh install enables InstallService and disables UninstallService. A second click while the install runs is ignored. The progress window ends with "Service has been installed!" and the program is run with --install --silent, after which the items swap. Without rights both items are off. Under no-port-access.json the administrator notice shows, and its ticked box is written to settings at once.